The Town structure keeps track data (control points, orient points, counts, tie settings), scene objects and sky/light state as one flat set of fields. Grouping track, object and sky state into their own members makes Town easier to follow and change. Every reader of the counts has to follow.

The forget_stale_selection function clears sel_point, sel_orient_point and selected_object when they fall below -1 or at or past the current counts. At the moment it reads those counts directly from Town, as num_points, num_orient_points and object_count. Once the track fields sit under town.track and the object fields under town.town_objects, these reads no longer compile. The fix is to point them at the new members: track.num_points, track.num_orient_points and town_objects.object_count. The selection indices themselves still live on Town, so they keep their names. The bounds checks stay exactly as they are.

This is not the place to regroup the selection fields too. That would spread into every gesture and command, and nothing here needs it. Other readers need the same edits: drag_pose, still_there, install_scene, snap_selection, selected_record and the HUD, where light_pos moves to town.sky. A test should load a smaller scene over a larger one and check that selections past the new counts reset to -1 while valid ones survive.